The SIP stack fuzz harness is too slow per input, which wastes fuzzing throughput. Winding down each input steps the fake clock in many small, equal increments over a long span. Each input also allows more datagrams than needed. We want each run to do only the clock advances that actually fire the stack's pending timers, and to use a smaller per-input datagram budget. All end-of-run checks should still hold.

Right now run_out_and_check advances the clock in fixed 40s steps until it has covered kTimerC plus three times kTimer64T1 plus twice kCallLinger. After each step it drains eXosip events. Most of those steps fire nothing and just cost time. The timers form a short chain. Timer C expires first, producing a 408 or a CANCEL. That starts transaction timers of about 64·T1, which can in turn start another round, such as a CANCEL that is given up on or a BYE that gets no answer. After that, finished calls linger for kCallLinger and are then released. So I plan one step of kTimerC, then three steps of kTimer64T1 plus a second of margin, then kCallLinger plus one second.

The margin matters because a timer set at exactly the step boundary could otherwise be missed, depending on whether the comparison is strict. I'm not fully sure three transaction-timer rounds cover every chain, so the checks after the loop should tell me if a call or transaction is left over. In the same pass I'm lowering kMaxDatagrams from 16 to 8 to shorten each input. Seeds in the corpus that send more than 8 datagrams probably need a look.